Windows that show the log folder print the full absolute path, for example "/home/ann/Documents/XLT logs". That is long and leaks the account name. A folder under the user's home should show as "~/...", and the home folder itself as "~". Any other path should stay as it is.

Today this file picks the log folder with chooseLogFolder and checks system folders with isSystemFolder. Nothing here shortens a path for display, so any window showing the folder has to print it in full. I want one helper that takes the path and the home folder as plain strings. Passing home in, instead of reading it inside, lets the test feed fixed values. Both strings go through QDir::cleanPath first, so a trailing slash does not matter and "/home/ann/" counts as the home folder. I only match a path that starts with home plus '/', so "/home/ann2" is not treated as under "/home/ann". When home is empty or "/", I return the path unchanged, because otherwise an empty home would turn every path into "~/...".

Paths that do not match are returned untouched, not cleaned. The shortened form goes through QDir::toNativeSeparators. The test should cover five cases: a nested path, home with a trailing slash, the lookalike prefix, home "/", and an empty home. The window code that shows the folder still needs a look so it calls this helper.